When the database or the network stops answering, a call into the backend (a statement, or for some backends the connect) blocks its thread with no way to stop it. Another thread needs a way to break off such a blocked call, so that a hung server cannot freeze the application.

Right now OpenBackend takes only the connection string, the time-out and a base directory. It classifies the string and hands it to OpenSqliteBackend, OpenPostgresqlBackend or OpenOdbcBackend. None of them gets anything another thread could use to interrupt a blocking call. The time-out helps only where the driver honours it. I want the caller, the connection object, to own a cancel token that outlives each backend. I will pass a pointer to it through the factory, and each backend arms it with its own hook: SQLCancel on the running statement for ODBC, and for PostgreSQL a PQcancel plus a socket shutdown.

In this file the job is plumbing. I add a CancelToken* parameter to OpenBackend and forward it in the three real cases. Empty and Unknown still fail as before. The header declarations default the pointer to nullptr, so existing callers still build, and a backend that gets null must skip arming. The SQLite opener takes the pointer too. Whether it arms anything still needs a look. Tests should check that a null token leaves behaviour unchanged. They should also check that a token passed in reaches the backend, so that cancelling from another thread ends a blocked call and, for PostgreSQL, a connect that is still in progress.